When the integrity check of the whole database is killed while it runs (killed by a signal, or the power is cut), it leaves its private copy of every row in a "parlowen-check-" folder under the temporary folder. Nothing ever removes it, so each such run leaves another full copy behind. A start of the program should clear these leftovers. It must never take the copy of a check that is still running, whether in this process or in another one. Folders left by older copies of the program, which keep no lock, should go once they have sat unchanged for a good while.

Today the private copy made for a check lives in a mkdtemp folder named "parlowen-check-XXXXXX" under the temporary folder. Its destructor removes the folder, so a check that ends normally cleans up. A check killed midway never reaches the destructor, and a whole copy of the database stays behind. Nothing marks a folder as owned by a live check. So a plain sweep of the prefix at start-up would also delete the copy of a check that another running instance, or this process, is using.

I'll give each folder an "in-use" file that is held under a whole-file lock for the life of the copy. A start can then try the lock: if it gets the lock, the owner is gone and the folder can go. If the lock fails with EAGAIN or EACCES, the folder is in use and must stay. There is a short moment between mkdtemp and taking the lock when a concurrent start could remove the folder. I handle this by retrying a bounded number of times. A retry happens when open returns ENOENT, or when the lock succeeds but the lock file is no longer named, or when someone else already holds the lock. Where the file system keeps no locks, the folder stays unguarded, and no start can take it there either. A folder with no lock file at all is either being made right now or came from a program that kept none. I remove it only once nothing in it has changed for an hour, judged by the newest write time of the folder and its regular files. I chose that over a pid file, which can be reused and says nothing across containers. I chose it over an age rule alone, which would kill long checks.

The entry point is a static CDaoDatabase::RemoveLeftoverCheckCopies. The app's InitInstance calls it before choosing a database. The security file's temporary writes have the same left-behind problem, and they get the same locked-temporary treatment separately.

In the shared-file tests, the earlier test sets TMPDIR by hand and restores it afterwards. I'll switch it to a TempFolderSetting helper so the new test can share that helper. Because the restore has to happen at a specific point, I keep the setting in a unique_ptr and reset it where the manual restore used to be.

The new test needs real separate processes, since the locks are per process. HeldChild runs a CheckIntegrity in a child process and pauses it through the hold callback once its copy exists. The killed child's folder is recorded, then the child is killed after a second child is held. A thread in this process is also held once it has its copy. I add two lock-less folders: "parlowen-check-old", with its file and folder times set two hours back, and "parlowen-check-new", left fresh. That gives five folders. After one removal, three must remain. The killed one and "old" are gone, and "new" stays. Each surviving running folder must still have its copy.mdb, which proves that the sweep did not touch their contents. After releasing the thread, killing the second child, and removing "new" by hand, another removal must leave the folder empty. That shows a killed child's copy goes and that this process's own check cleaned up after itself.

Edge cases to keep in mind: symlinks inside a folder should not count toward its last change. A folder whose removal fails should not stop the sweep of the rest.